The night-vision effect writes out its glow parameter group by hand, line for line, even though a shared glow-group definition already exists. The infrared effect's mist group is the same hand-written copy. The shared definition always adds a Color parameter, and neither effect has one, so neither can use it. Both effects should be built from the shared definition so the glow group stays consistent everywhere. Parameter names, labels, defaults, flags and record layout must stay exactly as they are, so existing presets and projects still load.

In NightVision::define the glow group is built from eight records starting at kGlow. They are the group header, the spread list at kGlowMode, the blend list defaulting to GlowScreen, a brightness range of 0–800 defaulting to 75 with kModuleMark, horizontal and vertical blur ranges of 0–300 defaulting to 50 with ParamNotify, the gang toggle (on by default, with ParamNotify), and then kGlowEnd. The shared defineGlowGroup fills r[1] to r[6] in the same shape from a spec. It then always writes a Color record at r[7] and closes the group at r[8]. That last step is what keeps these two effects from using it.

I'll let the spec's color name be null to mean "no color". In that case the helper ends the group at r[7] and returns. That matches kGlowEnd sitting right after kGang here. Adding a Color parameter to these effects would change their record count and saved data, so that is out. Writing a second helper would just move the duplication somewhere else. Each effect gets a constexpr spec with its own group and list labels ("Glow" or "Mist") and its own list name ("glowMode" or "mist"), and otherwise the same names and defaults. The true flag there probably controls ParamNotify on the vertical blur.

I still need to confirm that the helper's brightness range, kModuleMark flag, spread-list default and "Blend" label match what these effects used before. Tests should check that each record's name, label, default and flags come out identical before and after. They should also check that the group end sits at index 7 when there is no color, and that effects that pass a color still get Color at r[7] and the end at r[8].